When a module's render fails without saying anything, the picture and video commands now treat it as a job that renders nothing by design. They let the picture or frame pass unchanged, so real failures go unnoticed. The picture command should pass the input through only when the keys are the kind that render nothing. Any other failed render should be an error that names the input file and the position or frame. The message shown with an error should also be the one from this session's module, not a leftover from elsewhere.

Today `RenderPictureFile` checks the render result and, when it is not `VF_OK`, pulls the last message through the process-wide `TakeLastHostMessage`. If there is a message it fails with the module name and that text. If there is none it calls `NoteNothingRendered` and carries on. The video path in `VideoRenderer::RenderFrames` follows the same rule and copies the source frame over the target. Its comment says the rule exists for jobs begun with a mode other than 0, which render nothing. The trouble is that "said nothing" stands in for "renders nothing". A module that fails quietly with mode-0 keys looks like a pass-through, and the user gets an unchanged picture with no error.

The cause is that the decision keys off the wrong fact. Whether the keys render frames is a property of the session, and it can be known before any render happens. So I ask the session directly through `RendersFrames()`. A failed render is an error when the session renders frames or when the module left a message. Only the silent failure of a non-rendering session passes. In the video path I read this once as `framesPass` before the loop, since it does not change from frame to frame. I also considered inferring pass-through from a particular result code. But nothing in the code ties the silent case to a distinct code, and the session already holds the mode information.

Messages move to the session too, through `session.TakeLastMessage()`. `ModuleFailure` gains a `HostSession` parameter, so its callers in `RunFilm`, `RunParams` and `RunDemo` now pass their session. A global last-message slot can hand one module's complaint to another caller, and tying it to the session keeps each error honest. In `RenderPictureFile` I take the message whether or not the render failed, so a stale message does not linger. `NoteNothingRendered` is now called whenever the session does not render frames, not only after a failure. The note then reflects the keys rather than the accident of a quiet failure. The error text changes to "the module failed to render" plus the input path and position, with the shown message appended when there is one. The module name drops out of that message. In the video path the error likewise gains "of" plus `options_.input`.

Other callers of `TakeLastHostMessage` still need a look, and so does whether the global can go once every caller uses the session. `HostSession` has to provide `TakeLastMessage` and `RendersFrames`. I should confirm that `RendersFrames` matches the old reasoning about the first key's mode, which is probably the same test `RunFilm` makes on `keys[0].params->mode`.

Tests should cover four cases. Keys whose first mode is non-zero still let the picture and every video frame pass unchanged, and still print the nothing-rendered note. A silent failure with mode-0 keys now fails, and the text names the input and the position or frame index. A module that speaks while its session renders nothing is still an error carrying its message. A message left in one session does not show up in another session's failure.